Several parts of the page engine read raw HTML by hand, each with its own small tag scanner, and they disagree with each other and with the real parser. Head condensing gives up on comment forms the parser handles fine, such as "<!-->", "<!--->" or a comment ending in "--!>". Prefix cutting for body text splits at any '>', so a cut can land inside a quoted attribute, a comment or script text. I want one consistent reading of tags, comments and raw text that matches the parser, so these features behave the same and stop failing on ordinary pages.

Today withoutHeadClutter carries its own scanner. endOfTag walks attribute states so a quoted '>' does not end a tag. rawTextEnd finds the closing "</name". commentEnd accepts only plain comments and returns npos for "<!-->", "<!--->" and anything holding "--!>", so those pages lose condensing. Doctype handling stops at the first '>'. isLetter and a manual name loop read tag names, and the noscript branch reads its inner names with a slightly different loop. The page-encoding code has its own isSpace, lower and startsWithNoCase. Element.h defines isAsciiSpace and declares asciiLower and trimmed. bodyText picks cut points with rfind('>'), which does not know about quotes, comments or raw text at all.

The root cause is duplication. Each caller re-derives part of the tokenizer, and each one stops at a different point. I am moving all of this into one shared scanning module. It has a tag reader that reports begin, end, kind (Start, End, Comment, Other), name and whether the tag is complete, plus rawTextEnd and the character helpers. A separate tag-set module answers element questions like head-void and raw-text. Patching commentEnd and the rfind call separately would just make a fourth and fifth scanner.

In this file, a small wholeTag wrapper returns the tag at a position only when it begins there and the page holds all of it. skipSpaces replaces the repeated whitespace loops. The main loop then branches on kind. Comments of any form are skipped to their real end. An Other tag is accepted only if it starts with "<!doctype" (case-insensitive) and comes before any doctype, html tag or head; otherwise the function bails as before. End tags other than head still fail. For title, style and script, I find the raw-text end and read the closing tag with wholeTag. That replaces the fixed offset into endOfTag and the hard-coded 7 for "</style". The noscript loop uses the same reader: an Other tag or an unfinished tag fails, comments are skipped, an end tag must be noscript, head-void elements pass, and style is skipped through its raw text. isVoidHeadElement gives way to TagSets::isHeadVoid. I still need to confirm that set is exactly meta, link, base, basefont and bgsound. I also need to check two things about the tag reader. First, that it reports no tag when pos is at the end or on text, since that is what keeps the "text before the body" failure. Second, that it still rejects "<" followed by a non-letter, the way isLetter did.

Elsewhere, Element.h re-exports the helpers with using declarations, so engine files keep compiling, and Element.cpp drops its own asciiLower and trimmed. PageEncoding switches to the shared helpers. In bodyText, a forward-only CutPoints object returns the last complete tag end at or before each prefix size. It jumps over raw-text elements and treats plaintext as running to the end. Because the prefix sizes only grow, one pass over the page serves every size. restCanReachBack checks names with startsWithNoCase in place of a five-character lowered substring, which should keep the same meaning.

Edge cases: a doctype whose end the reader finds differently from the old first-'>' rule; an unterminated comment or quote, which must still give nullopt; script text containing "<!--", which still fails on purpose; and a style close tag that carries attributes.

Tests should check that heads with "<!-->", "<!--->" and "--!>" comments now condense. They should check that a quoted '>' in a head attribute is read correctly, and that noscript holding meta or style is accepted while noscript holding other elements is refused. For cut points, the cut must never fall inside a quoted attribute, a comment or script text, and a page that starts with text must still be left uncondensed.